Opening a file that no reader recognises, such as a zip archive, a program or a Word document of another kind, silently shows it as plain text: pages of control codes with no warning. The existing detection test even expects binary noise to read as text. Instead, the user should be asked first, with the file named in the question. Yes opens it as text; No opens nothing. Real text files in any code page, and UTF-8/16/32 with or without a byte-order mark, must still open without a question. Headless loads and pasted data must never ask.

Today, when a file's signature matches no reader, detection falls back to the ANSI text format and the loader reads it. So an archive or an executable opens as a text window of garbage. The detection table in the DocumentLoad tests captures this directly: its case "binary noise reads as text" expects dfAnsiText, a successful read and no prompt. A Write header on a size that is no multiple of 128 also falls back to text with no question.

The loader needs a gate for whenever the format it is about to use is a text format (format >= dfAnsiText). The gate asks whether the probe's head bytes look binary. I plan to declare a helper, LooksLikeBinaryData, next to DetectTextEncoding: bytes that hold NULs but neither start with a byte-order mark nor read as UTF-16 or UTF-32. The NUL test alone would catch every UTF-16 file, so the encoding checks are what keep real text unquestioned. If the bytes look binary, the loader asks message 265 as a Yes/No warning and names the file. If the document has dsNoFormatQuestion set, it refuses without asking.

The gate has to apply on two paths. One is plain detection without confirmation, where a detected text format is dropped to -1 unless the user agrees. The other is an explicitly passed text format, including one chosen above dfAnsiText, which still gets the question. When the confirm-autodetect dialog is in use, the user already picks the format while looking at the first bytes, so a second question would be redundant and that path skips it. A file named as RTF that fails its signature first gets the existing 260 question. If the user then lets it be detected and it turns out binary, 265 follows, so the asked sequence is 260 then 265. Data from memory never reaches the question, because a paste has no file to name and nothing to decline.

I considered refusing binary data outright instead of asking. But people do sometimes want to peek inside such a file, so a Yes answer has to remain possible. Opts Format should end up as dfAnsiText when the user says Yes and -1 on a refusal, matching how other refusals leave it.

In the existing table, I replace the noise case. I give each case a binary flag, and for flagged cases the scripted prompt answers Yes. The Write header of size 129 becomes one of them: it is still read as dfAnsiText, but only after exactly one 265 question. Unflagged cases keep expecting no prompt at all.

A new test should pin down several things: the No, Yes and explicit-text-format outcomes on a zip header; the RTF-then-detect sequence on ELF bytes; that the last prompt's text contains the file name; that dsNoFormatQuestion refuses silently; that ConfirmFormat returning dfAnsiText asks nothing; and that a FromMemory load of zip bytes succeeds without asking. A corpus test should run over the text folders (uchardet, Cyrillic-derived, tika text) and expect more than 200 files to load with no question. It should also check that a few real binaries (a Word and a WordPerfect .doc file, GIF, PCX, PNG) are refused with exactly 265 asked, probably because the scripted prompt declines when it has no answer queued; that default still needs checking. An end-to-end test through the open dialog should confirm that the message box shows the full path, that No leaves the startup document active, and that Yes opens the file.